The main window of the editor has no way to find or replace text in the open document. Users need the usual Search menu commands: find, replace, find next and find previous. They also need a find and replace dialog that supports plain text and regular expressions, searching forward and backward, replacing once or replacing all. The dialog should remember the last texts and options between uses, so repeated searches are quick.

Right now the main window header declares editing and output-list slots and keeps pointers to the focused, main, sub and hex editors. Nothing in it covers search. The find dialog class and a text search helper in the Zun namespace probably exist or are being added, so I only forward-declare them here. I keep a plain pointer to the dialog, created once, instead of building a fresh dialog per command. That way the last search texts and options survive, and find next and find previous can reuse them without reopening it. I add four menu slots for the Search menu. I also add dialog-driven slots for find, regex find, backward find with and without regex, replace and replace all. These go through a shared helper that searches from the selection, says in the status bar when nothing is found, and returns whether the search succeeded.

A separate check decides whether replacing is allowed. It probably needs to cover things like a read-only or hex page, and an empty or invalid pattern. A bad regex should be reported only when the user asked for a regex search. The initial find word likely comes from the selection or the word at the caret. The constructor wires the dialog right after the menus are built. Tests should pin down:
- wraparound, or no match, in both directions;
- invalid regex reporting;
- replace-all counts;
- that the dialog keeps its state across openings.